Some `std::size_t` locals carry a `u32_` prefix, as in the time-stripping loop and the argument-quoting helper. That prefix wrongly claims the value is a fixed 32-bit unsigned type. On 64-bit builds the names mislead readers and clash with the naming convention. The names should match the real type, with behaviour unchanged.

In the test `Host` class, the loop reading output lines strips a trailing '\r'. It then searches for " time=", checks that the number after it is greater than zero, and truncates the line there. The position comes back from `find` as a `std::size_t`, but the local is named `u32_Time`. The same mismatch exists for `u32_Backslashes` in `Quote`, which counts pending backslashes. The convention evidently uses the prefix to encode the type. `std::size_t` is not a 32-bit type on 64-bit platforms, so the prefix is simply wrong. I rename them to `un_Time` and `un_Backslashes`, a prefix for a native-width unsigned.

Narrowing the variables to `uint32_t` instead would match the old names. It would also add truncation risk against `npos` and need casts, so fixing the names is the better route. The change is a pure rename and needs no new test. The existing tests should pass unchanged. I should also grep for other `u32_` names bound to `size_t` elsewhere.